The JPEG encoder turns every 8×8 block into 32-bit samples in a scratch buffer before transforming and quantising it, even when the pixels already sit in the image as bytes. That costs copying and memory traffic on every block. The per-block transform-and-quantise step should read 8-bit samples where they already are, leaving those samples untouched.

Today transformAndQuantise and its Portable and Sse2 forms take an int32_t* block holding 64 row-major samples and overwrite it. Every caller must first fill such a block. The MCU state holds int32_t arrays for y, cb and cr, and the ycbcr loader copies each image byte into them. The SSE2 path then packs those 32-bit values back down to 16-bit lanes, so the widening buys nothing. I want the entry point to take eight row pointers, each to eight bytes. That lets a block point straight into image rows, or into bytes the loader made for edges, chroma averages and palette colours. Eight pointers fit better than a single pointer with a stride, because made samples and image rows can then share one form. The declarations become const uint8_t* const* rows, and the comment no longer says the block is overwritten.

For SSE2, each row becomes an 8-byte load unpacked against zero. transformRows stops loading anything itself, so forwardDctSse2 does its own int32 packing. The portable version copies the rows into a local int32 block. codeBlock changes to match, and mcuBlocks needs row pointers plus a byte buffer for made samples. The palette loader's chroma averages need a cast to uint8_t. The test should build row pointers over a uint8_t block and check that the dispatched path, the portable path and forwardDctPortable followed by quantise all give the same values and mask.